The platform interface now includes the calls that applications make: creating and signing with a prompt owned by a given window, checking and requesting user-consent verification, and fetching a credential's attestation. The fake platform that the tests run against does not implement any of these. The window calls quietly fall back to the plain calls, and the rest report "not implemented". As a result, tests cannot check which window was passed, cannot make any of the new steps fail, and cannot read back availability, verification or attestation results. The fake should support all of these calls so that application code can be tested end to end.

The fake platform handles each existing call the same way. It opens an `UnaccountedScope`, checks each incoming reference with `object(...)` against the kind it should have, and then either creates a new object through `make<Kind>(Op)` or returns a value through `status_from(next_step(Op))`. Every step is named by an `Op` value. `op_name` and `kind_name` turn `Op` and `ObjectKind` values into the text used in traces and failure messages. Both are switches that fall through to "?", so any new enumerator they don't list shows up as "?" in test output.

The interface gained new virtuals with default bodies. `RequestCreateForWindowAsync` and `RequestSignForWindowAsync` pass through to `RequestCreateAsync` and `RequestSignAsync` and drop the window. `CheckAvailabilityAsync`, `RequestVerificationForWindowAsync`, `GetAttestationAsync` and the new `wait_for_results` overloads return E_NOTIMPL. If the fake relies on those defaults, a test of the window-owned create would only ever see the plain create's step. It could not tell the two apart, could not inject a failure at the window-owned step, and could not see the handle. So I override every new call in the fake and give each its own `Op`, added to the enum and to `op_name`.

`kLastOp` moves to `AttestationBuffer`. Tests probably iterate up to it to inject a failure at every step, so the new steps should be included automatically. The four new object kinds also go into `kind_name`.

For the window I store the handle in `last_window`, and only the three window-taking calls set it. A `WindowHandle` of 0 means no owner, and the fake records it as is without treating it specially. The create call also stores `last_creation_option`, as the plain create does. The name for create and the message for verification may be empty references, so they are only checked with `object` when present.

The availability and verification waits return their integer through `next_step`. That lets a test script any `UserConsent` value, including out-of-range ones, and see how the caller maps them. The attestation wait creates an `AttestationResult` object instead of returning a status. `Status` on that result is a separate step, so a test can fail the wait and the status read independently.

For the two attestation buffers, I reuse the fake's existing `public_key` bytes for `CertificateChainBuffer` and its `signature` bytes for `AttestationBuffer`. Reusing them avoids new test fixtures, and because the two byte strings differ, a test can catch a caller that mixes up the chain and the attestation. I note why in a comment. The header needs matching `override` declarations and the `last_window` field.

The tests should pin down several things. Each new step's name must appear in failure output, not "?". Injecting a failure at each new `Op` must surface the error and leave `live_objects()` and the live arrays at zero. `last_window` must carry the exact handle given to each window call. Scripted availability and verification values must come back unchanged. The certificate chain and the attestation must come out as the public-key and signature bytes respectively.